The window-size tests against jalv hosts are flaky. Sometimes the size menu never opens because the host, still starting up, drops the one click the test sends. Sometimes a jalv.gtk3 size change is reported as slow when the window manager only moved the window. When the latency check fails, the message gives a single number and nothing about what the window went through. The tests should fail only when a host really misbehaves: a menu that truly never opens, or a size change that truly takes too long. A failure should show the sequence of window states that led to it.

Today the menu test grabs the menu area, clicks once at the size button, and waits up to 5000 ms, sampling every 80 ms, for the grab to differ from the closed state and then hold steady. If a host busy with its own start-up swallows that click, the test waits out the whole budget and fails with "the size menu did not open". The click itself is also fragile. clickAt moves the pointer, sleeps 60 ms, then presses, and a slow host may not have processed the motion before the press arrives.

I'll lengthen the pause after the fake motion event to 150 ms. I'll also wrap the click and the wait in up to three attempts of 2500 ms each, resetting previous to closed before each one. A menu that never opens still fails, only after all three attempts. I considered one longer wait with no re-click, but it doesn't help, because a dropped click never comes back. A retry could in principle close a menu that opened just after its wait ran out. But the loop stops as soon as one wait confirms a settled open menu, and an unconfirmed attempt before the last is followed by another click anyway.

In the size-following test, readState is compared to the last state to find when the window last changed, and the jalv.gtk3 check requires that to be no later than 500 ms. A window manager that places or moves the top-level window counts as a change, so moves can push lastChangeMs past the limit. Before comparing, I'll copy last.topLevel.x and y into the new reading, so only size and content count. I'll also record each change with its time and describe(now) in an ostringstream and attach it to the EXPECT_LE message.

On the plugin side, the surface now notices when its peer is replaced or its native handle changes, and not only when the peer pointer differs. A settled size no longer hides a new window. The test should confirm that each picked size is stored, is held by the editor within the time budget, and that failures print the transitions.